When a folder path runs through a symbolic link that leads out of the vault, rename and delete refuse it with a bare "Invalid vault path: out/victim". The note commands give a clearer reason. Every writing command should refuse such paths with the same message, "Target is outside the vault", so the page can report why.

The folder tests set up `out` as a link to a directory outside the vault. Today `rename_directory` and `delete_directory` already refuse `out/victim` and leave the tree alone. The message, though, is the plain invalid-vault-path form with only the typed path, probably from the folder code's own check. Meanwhile the note commands are gaining a shared refusal that reads "Invalid vault path: Target is outside the vault: <typed>". `move_note` already built that text in a local lambda. I want one wording for every write, move or delete that a link would carry out of the vault. So the folder commands should go through the same shared check, not keep their separate one. The typed path should be echoed as the page sent it.

In this file that means updating the expected text for the `out/victim` cases in RenameErrorsChangeNothing and DeleteErrorsChangeNothing. The other cases, such as `.brenik`, `.` and `..`, keep their old messages. These tests keep checking that `picture()` is unchanged once all the refusals have run, so a new message cannot hide a partial rename or delete. The folder command code itself still needs a look to route its outside-the-vault check through the shared helper.